The several-card helper takes any absolute path after "--card". A path with blanks or characters that show as nothing can make the prompt show one card and hide another. Card paths should be short names under /dev made of plain characters only. The card limit should be one value, shared between the helper's parser and the request checks.

Today readCards takes any argument after "--card" that starts with '/' and passes readPath. The header promises only "its absolute path". The card limit is maxHelperCards, defined in this header. That makes it a helper-argument detail, but the limit really belongs to how the image stream feeds one thread per card. The request refusal in the installation checks needs the same number so it can turn away too many cards before the helper ever runs.

I am moving the constant to ImageStream::maxCards and dropping it here. The header comment is changing to describe the stricter card path: "/dev/" followed by a short name of plain characters, and one to ImageStream::maxCards cards. The fuzz check should pin down what counts as valid. That means paths starting "/dev/", at most 64 characters, ASCII letters or digits plus "/._+:-" only, and no repeated path. It also needs to pin the count bound. Paths outside /dev, paths with spaces, and paths with non-ASCII letters must be refused.